Tests that need an environment variable set or cleared for their duration each carry a private helper for it. The runtime-folder tests have one that takes raw bytes. I want one shared, QString-based way to set or unset a variable for one test and restore it afterwards, so other tests can reuse it.

The runtime-folder test defines its own ScopedVariable in an anonymous namespace. It records whether the variable was set and its old value, then calls qputenv with whatever bytes it is given. Callers must encode paths themselves with QFile::encodeName. "Unset" there really means putting an empty value, which is not the same as removing the variable. I am moving this into the shared test support as ScopedEnv. Its constructor takes a const QString&, encodes the value with platform::EncodeFileName, and treats an empty value as qunsetenv, so "no setting" truly removes the variable. The destructor restores the old value if the variable was set before, and removes it otherwise. Copying is deleted so a double restore cannot happen.

The header gets the declaration beside PrintTo. The runtime-folder test drops its local class and passes QStrings. Its loop over settings now prints with toStdString. The shared WhenModal helper is also being pulled into a common header from two GUI test files. What the runtime test must still pin down: a missing, relative, linked or open XDG_RUNTIME_DIR falls back to the private folder under TMPDIR.